The sort engine's header and source file carry too much. Key-prefix extraction, the radix and comparison sorts, and the huge-page buffer all sit in one place, and phrase helpers live in the comparison code. The goal is to split these pieces apart without changing sort results, so that each can be read and tested on its own.

Right now the engine header declares the KeyKind enum and the LargeBuffer class. LargeBuffer is an uninitialised block that asks for huge pages for large sizes. Next to them are RecordTable and the working-memory declaration of 24 bytes a record. The engine source holds a lot of private machinery in an anonymous namespace: the packed 12-byte Entry, the radix constants, level_count, double_prefix, ascending_prefix, and a hand-written merge and insertion comparator sort. It also includes sys/mman.h directly. Meanwhile the compare header holds phrase_chunk and chunk_ends_phrase, which exist only to build prefixes. I plan to move KeyKind and the prefix code into a key_prefix header, and LargeBuffer into its own large_buffer header, and to include both from this header so existing users still compile.

LargeBuffer's size() accessor probably has no callers, so it can be dropped when the class moves. I need to check that nothing uses it, and also check who else calls phrase_of, which I'm removing from compare. select_policy should switch on a typed KeyType. Any unknown type must still fall back to an exact phrase comparison, as the old default did. Tests should confirm that sort output stays byte-identical for every key kind and direction, including NaN and -0.0 doubles, folded phrases, and runs on either side of RADIX_THRESHOLD.